Starting a preview during a batch conversion should be refused with message 26, the same refusal a snapshot already gets, and the user should see that refusal exactly once. Today the preview player raises its own warning, including from the cutter's play.

Today the preview playback component does two things when the host is busy converting. In `play(0)` and in `playInCutter(0)` it does nothing to the engine (`engine.calls` stays empty, `previewing()` stays false), and it also pushes warning 26 onto `host.warnings`. The snapshot refusal during a batch is a main-window concern: `MainCommand::Snapshot` shows one prompt box with message 26. So refusals come from two different layers. If the main command path also refuses `StartPreview`, the player's own warning would probably give the user a second box for one action.

I want the player to stay a quiet guard. It still refuses to touch the engine while converting, but it no longer warns. The user-facing message 26 for `StartPreview` then comes from the same layer as the snapshot's, which probably means the command dispatch; I still need to check where that refusal lives. The playback tests keep checking that the engine gets no calls and that nothing is previewing, but they stop expecting a warning. The main-window batch test should run Snapshot and then StartPreview. It should get exactly two boxes, both message 26, with `isPreviewing()` false and the encoder's process id unchanged.